Sound always plays through the system's default output, and a user has no way to send it to a particular device such as a USB interface. The AutoMix settings should offer a sound output choice that is saved with the other AutoMix options and applied when OK is pressed. If that device is unplugged during playback, sound should fall back to the default output and the user should be told once.

Today the core's PlatformServices has the dialogs, random source and an optional TrackAnalysis, but nothing that knows about sound devices, so the players decide where sound goes. I will add an optional SoundOutputs pointer next to `analysis`. When it is null, sound plays where the players put it, so tests and hosts without it keep working. The settings page fills its combo box from it. The core needs two additions. The first is an override, UseChosenOutput, that runs when the settings are accepted. It asks the outputs for `autoMix.outputDevice` only when that differs from what was asked before. The second is CheckSoundOutput, which the application calls on a timer. I keep the last request in `outputAsked_`, where "" means the default. Comparing against it avoids reopening the same device on every OK and tells the watcher what was wanted.

The edge cases are a device that cannot be opened and a device lost while playing. In both the default keeps playing and a message is shown, once, not on every timer tick. A chosen device that is not plugged in should remain the saved choice rather than being erased. A test should check three things: nothing is asked of the outputs before OK, exactly one request is made after OK, and Cancel asks for nothing and puts the combo back to the saved device.